The test for saving an invoice onto a full disk fires the save action directly instead of using the keyboard shortcut. It should save the way a user does, by pressing Ctrl+S in the main window. Otherwise a broken shortcut would go unnoticed.

Right now the test HlavniFaktura.UlozeniNaPlnyDiskOhlasiAZmenaZustane calls trigger() on Akce_UlozitFakturu. That runs the slot even when the window's shortcut isn't wired up. So the test checks the error dialog, the JeZmeneno flag and the Pa_zmena marker, but it never exercises how a user actually saves. I want it to send Ctrl+S with QTest::keyClick to the main window, which means including QTest.

A shortcut only resolves when its window is shown and active. So before the simulated full disk I call o.h().show() and QApplication::setActiveWindow(&o.h()). Without that, the key press would probably be dropped and the test would fail for the wrong reason. The build probably also needs to link Qt Test, which is worth checking. The assertions stay the same. The ChybovyDialog message must still appear, the invoice must stay "změněná" and the change marker must still be shown.